When a page is deleted or renamed, a later export leaves its old file recorded in the site's file register. The next connect then never marks that file as a leftover on the server, so it stays online. This happens whether the export covers all pages or only the changed ones. The file of a gone page should be left out of the site, so that after deleting the marked files the server holds what the local folder holds.

Right now the register rows for page and support files (kinds 1 and 2 in Dateien) only ever get replaced by replaceRegisterRows. A run of changed pages is adds-only and never shrinks the register. So when the export removes a gone page's old file as a leftover, or finds it missing, its row survives, and the publisher still counts that file as part of the site. I want the RegisterList to collect the dropped paths, and I need a counterpart to replaceRegisterRows that deletes rows by path. It should match folder, lower-cased name and extension exactly as the replace does, so the two stay consistent. Paths that registerPathParts cannot split are skipped rather than failing the run. A failed exec reports lastError and returns false, and like the replace it runs inside the caller's transaction.

I still need to check that the export context calls it after removeLeftoverFiles. The test should delete one page and rename another after an upload, then export in both modes. After that, connect has to mark exactly 02.htm and 07.htm as leftovers. Once those are deleted and the site is uploaded again, the server files must equal the local folder.